A legal review of the HIPAA encoding found faults, and the clause-scenario tests do not capture them. Today these cases get the wrong verdict or cannot be written at all. Examples: payment to any payer; access answered by a vendor or sent to a designee; workforce members bound by their entity's restrictions; calendar-day deadlines and day-long expiries; arrestees in custody; how far a restriction reaches; fundraising opt-outs; re-identification codes; and fifty years after a death.

I want a minimal scenario for each fault, carrying the verdict the regulation actually gives. Any existing expectation the review shows to be wrong should be corrected.

The scenario log notation also needs a way to say that a person acts for an entity. Without that, the workforce and agent cases cannot be expressed.

write_log turns the small log language into database rows. Send, purpose and role lines go through CaseLog helpers. Every other line is treated as a table row. For those, write_log builds an INSERT statement by hand, with sql_quote on each value, and runs it through log.db().exec. That bypass is now a problem. CaseLog::row stores a row the way the importer does: for tables that open a calendar span, such as access and accounting requests and deaths, it also adds calendar_span rows keyed on the last column. A hand-built INSERT never produces those rows, so the deadline clauses would have nothing to compare against. I will route the generic case through log.row, passing the words after the table name as a vector; row now has an overload that takes one. One thing still needs a look: row's quoting has to treat already-quoted names in table lines the same way sql_quote did. The audit_end bookkeeping stays as it is.

The review's agency faults (F2, F3, F9, F10) depend on who acts for whom. The importer now reads acts_for_periods and writes an acts_for_db row for each disclosure the person sends while a period lasts. The tests need the same fact without a period table. So I will add an acts line to the notation: acts P ENTITY KIND [TIME]. It writes acts_for_db with the person and entity as quoted names, the kind as a plain term, and the time defaulting to kT, the same as role. Writing these rows through raw table lines would also work. But every agency scenario would then repeat the quoting, and the header comment already promises plain names for send, purpose and role lines, so a dedicated line fits.

Some existing expectations turn out to be wrong. For PublicHealthAuthority and its restriction twin in kLimits, whether the authority is legally authorised to receive the information is a judgement for a person. They become Open on c164-512-b-1-i-law-subj. For OfficerAboutSomeoneReleased, the log says nothing about custody, and an arrestee is in lawful custody without being an inmate. It becomes Open on the k-5-i clause and its custody and subject sub-clauses. For DeIdentifiedClaimWithoutDocumentation, the safe harbour asks for no documentation. The scenario moves from 164.502(d)(2) to 164.514(b)(2) and is Open on the safe-harbour judgements rather than a violation. The sandbox's inclusions now put re-identification-code under phi, and F13 relies on that.

The new scenarios live in their own array with their own suite instantiation, so a failure points straight at a review finding. I will add small HOSPITAL and CONTRACT macros to keep the logs short. The cases need care at the edges:
- The thirtieth day at 14:00 is permitted. One second into the thirty-first day, for a request received in the afternoon, is a violation. That pins counting in calendar days from the day of receipt, not in elapsed time.
- The sixtieth and ninetieth days with extension notices are both permitted.
Expiry and contract ends stored as 23:59:59 cover a use at 10:00 on that day.
- For F14, two hours past the fifty-year mark is permitted and two hours short is a violation, with leap days falling in the span.

On agency, F3 checks both directions. An authorisation covers the hospital's clerk but not a clerk acting for another entity, which stays a violation. A restriction likewise binds the entity's workforce member. F8 checks that a related foundation's letter after an opt-out is a violation, the same as the hospital's own.

Each scenario pins a verdict, and for Open ones the exact set of subjective clauses left open. Unexpected obligations or missing judgements will therefore show up, not only a flipped verdict.